The screen dump's player line shows only the URL and status, so an automation script cannot tell whether a ready player is actually advancing through its video. The line should also report the playback position once playing, so tests can wait for pictures to move.

Right now the Dumper writes each PlayerPlaybackView as its identifier, then the escaped URL and the statusName of the player, or "(none)" when there is no player. A status of "ready" says nothing about whether frames are flowing, so a test that wants to confirm playback has started has nothing to poll for. I'll append " at MM:SS" from player->position(), formatted by a small helper next to masked and number that truncates to whole seconds and zero-pads minutes and seconds. I'm choosing minutes and seconds over number()'s "%g" because fractional positions would make dumps jittery and hard to match.

I only add the suffix once position() is at least 1. That keeps a freshly loaded player's line exactly as it was, ending in "ready" and a newline, and it avoids showing "00:00" for a player that hasn't moved. Negative or sub-second positions are therefore never printed. A test should check both states: the line ends right after "ready" before any time passes, and after advancing the app by a second it contains "ready at 00:0".